A reader that sleeps and then drains its HID input still pays for a poll before every report, even with a zero timeout. A zero-wait read on an fd-backed handle should take whatever report is already queued with one read, and return right away when nothing is queued.

Right now FdHandle::readInputReport always goes through readReportFd. That waits with waitReadable before each read, even when timeoutMs is 0, so draining a burst costs one poll plus one read per report. I want a zero timeout to mean "take what is queued". For that I read without the poll through readQueuedReportFd, which treats EAGAIN as Timeout and EOF or a read error as Gone. The read only returns at once if the node is non-blocking, so makeFdHandle has to set O_NONBLOCK when the fd lacks it. The waiting path still works: readReportFd polls first and goes back to waiting on EAGAIN. A fallback of poll(0) plus read would still cost two calls per report.

The test should send two reports, one of them short, and read both with a zero timeout. The short report's tail must be zero, not left over from the earlier report. A third zero-timeout read should return Timeout. After the peer closes, a read should return Gone. Unplugged errno values should also map to Gone on the queued path. The simulated handle probably needs the same zero-wait behaviour.